Three things go wrong on real Windows machines. Files that OneDrive or deduplication keep as reparse points are listed as links and refuse to be read, even though they are ordinary files. Saving a file fails now and then when another process, such as a reader or a virus scanner, has it open for a moment. And the user temp folder that gets cleaned is whatever GetTempPathW answers: TMP first, and with no variable set, the profile or Windows folder. The wanted outcome: placeholders read like files, saves succeed beside readers, and only the TEMP variable names the folder to clean.

Today `is_link` treats any entry with `FILE_ATTRIBUTE_REPARSE_POINT` as a link. But a cloud placeholder or a deduplicated file is also a reparse point, and it is the file itself, not a pointer elsewhere. So the folder listing reports such files as `EntryKind::Link`, and `read_file` refuses them with `link_fault()`. The tag decides the matter. `open_entry` should ask `GetFileInformationByHandleEx` for `FileAttributeTagInfo` instead of `BY_HANDLE_FILE_INFORMATION`, so it gets attributes and reparse tag together. The listing can take the tag from `dwReserved0` in the find data, which carries it for reparse points. A name-surrogate test on the tag then says what counts as a link. I'll keep the check in one place by giving `Entry` `link()`, `folder()` and `placeholder()` helpers, and switch every caller to them.

Knowing what a placeholder is does not yet let me read it. `open_entry` opens with `FILE_FLAG_OPEN_REPARSE_POINT`, so the filter is bypassed, and a deduplicated file read through that handle gives zeros. For a placeholder, `read_file` must open the name again normally so the filter supplies the content. That reopen follows whatever stands at the name now. If a link was put there after the kind check, I'd read another file. So I compare volume serial and file index of the new handle against the entry's handle, and return `link_fault()` on a mismatch. To swap the handle into the entry, `Handle` needs a real move assignment that closes the old handle first.

Saving currently writes a temp file, closes it, then calls `MoveFileExW` with replace-existing. That rename fails when someone holds the target, for instance a reader in this same program or a scanner that opens without delete sharing. I'd rather not loop around `MoveFileExW` here. The rename should go through the open temp handle where the system allows it, so the temp is created with `DELETE` access and kept open. A helper, `replace_with_temporary`, takes the released handle plus both paths and returns an error code, 0 on success. It probably renames by handle and waits out sharing violations for a while. One thing to keep true: `discard` closes `file` and then cleans up the temp. After `release()`, that close does nothing, so the helper must close the handle on every path, failures included, or the temp cannot be removed.

Some behaviour shifts at the edges. A cloud-synced folder is a reparse point that is not a link, so `remove_file` now reports `folder_fault()` for it. Before, it would have been deleted as if it were a link. The rename guard in `write_file` likewise names it a folder. Junctions and symlinks keep their tags as name surrogates and are still refused.

For the temp folder, `GetTempPathW` reads TMP before TEMP. With neither set, it falls back to the profile or Windows folder, and emptying those would be a disaster. So I read TEMP alone with `GetEnvironmentVariableW`, growing the buffer when the returned count says it is too small, and return nothing when the variable is absent. The trailing separator is still stripped. Whether a relative value, a drive root or an empty value is refused before cleaning still needs a look in the cleaning code. This function passes any non-empty value through.

Tests should pin down several things. One: a save loop of around 300 alternating writes, with a reader thread reading in parallel, never fails, never lets the reader see a torn or mixed content, and leaves no dot-files behind. Two: a save waits out a handle opened without `FILE_SHARE_DELETE` that is closed shortly after, and then the new content is on disk. Three: the user temp folder follows TEMP even when TMP differs. With TEMP and TMP unset and USERPROFILE pointing somewhere, the function yields nothing, so cleaning opens nothing. Relative values and roots should be covered there as well.